The test that checks every language key the sources look up has an English text misses keys used by formatted messages. Many call sites now fetch a format text through a single formatting lookup rather than through LanguageText. Their keys, such as LBL_Time_Tag and INF_Shutdown_Prompt, escape the check, so a missing English entry would go unnoticed. The scan should cover those keys too.

The key scan in KeysLookedUpIn matches literal u"..." keys passed to LanguageText or MLGetText. The match must be preceded by start of text or a non-identifier character and must take a literal key, so FormatLanguageText and calls with a non-literal key are skipped. The call sites that build formatted messages are moving to LanguageFormat(u"KEY", {...}). Those sites include the time label, shutdown prompt, font size range, file loading overlay, project clip names and help-file message. Once they move, the key no longer appears inside a LanguageText call in the source. The shipped-texts test would then stop checking those keys. That matters more than before, because LanguageFormat falls back to MLGetEnglishText when a translation does not fit its format, so the English text has to exist.

The simplest fix is to add LanguageFormat to the alternation in the same regex. The existing word-boundary prefix already keeps names like FormatLanguageText from matching. I won't try a generic "any call ending in Text or Format" pattern, because that would also pull in the update window's own FormatLanguageText keys, which are deliberately excluded. The unit test for the scan should add a LanguageFormat line with a brace argument list. It should expect LBL_Time_Tag in source order after the other two keys, and it should still expect the FormatLanguageText and variable-key lines to produce nothing. The comment above the scan should say it now includes format keys.